On a normal launch, once the guide has been seen, the splash picture the home page stored appears late. The app first builds the whole tab interface and only then reads and decodes that picture from Documents, so the first frame waits on both steps one after the other. The splash is meant to be the first thing the user sees, so this wait is visible at every start. The splash should appear sooner. Which picture is chosen and how it looks must stay the same, and first launches that show the guide must not change.

Today `initWindow` runs `downLoading`, `thirdComponentInitializing`, creates the window and calls `setupViewControllers`. It then checks `IsShowGuidePage`, and only after `makeKeyAndVisible` does `showSplash` look for `BanerImage.png` and then `BanerImage.gif` in Documents and decode whichever it finds. The decode of a possibly large or animated file is therefore serialised behind building all the tabs, and both run on the main thread. The two tasks are independent: reading the picture needs nothing from the view controllers. So the work itself is not slow; the ordering is.

My plan is to read the user default once into `guideSeen`. When it is true, I start the file lookup and decode with `std::async(std::launch::async, ...)` before the window is created, so it runs while the tabs are built. `showSplash` then receives the finished `std::optional<kit::Image>` from `future.get()` and only builds views. I keep the selection in a small helper that tries the still picture first and then the animated one, as the current code does. It returns the `fromFile` result for the first file that exists. A png that exists but fails to decode still gives no splash and does not fall back to the gif, as before. Rather than remembering which file was found, `showSplash` animates when `frameCount() > 1`. This works for a gif. A png never had animation set before, so if a png ever reports more than one frame it would now animate. That is probably harmless, but it is a behaviour difference I should keep in mind. The header declaration of `showSplash` changes to take the optional picture and needs `kit/gfx/Image.h`.

Edge cases come next. When the guide has not been seen, no task is launched and we return before calling `get`, so the default-constructed future is never touched and nothing blocks. When neither file exists, the helper returns `std::nullopt` and `showSplash` returns early, as it does now. `get()` blocks if decoding outlasts `setupViewControllers`, which is no worse than today. I still need to check that `File::pathWithFoldType`, `File::exist` and `kit::Image::fromFile` are safe to call off the main thread. The views themselves are still made on the main thread.

The delegate is hard to unit-test directly. A test should still pin down the observable choice: with both files present the png is shown and not animated, with only the gif present the view animates with all of its frames and the picture's duration, with neither file present no splash view is added, and the guide path does not read any picture.